Building the hymn index from the data folder is slower than it needs to be. The scan reads every service file in full, including the propers and the stored sequence, even though the index only uses the day (name, series, date) and the hymns. The app and the index benchmarks should read only what the index needs. The files must still be judged readable or damaged exactly as before. The benchmark data should also look like a real folder, where each file is a service of its own, so the timings reflect real use.

Today `buildFromFolder` and `BM_BuildFromScan` call `history::scanDataFolder(path)`, which reads each file through `serviceorder::readFile` and then `readSequence`. For the index, the propers and the sequence entries are wasted work. I am giving the scan a `Reading` parameter that defaults to `Whole`, so every other caller behaves as before. With `DayAndHymns`, the scan reads through `serviceorder::readDayAndHymns`. For the sequence it takes only the status via `sequenceStatus`, so a file with a count that is no number or out of range is still listed as unreadable. Skipping the sequence check altogether would look simpler, but then the index would count files that "Öffnen" reports as damaged.

The benchmarks should use the same mode as `HymnIndexSource::build`, or they measure a path the app no longer takes. The generated data also needs a look. Today the date is `i % 1460` days back and the series is `i % 6 + 1`, so the day name, series and date repeat in short cycles that real folders don't show. I want one service a week, going back `7 * i` days, for both the stamp and the saved time. The series advances once every 60 services (`i / 60 % 6 + 1`), so a day name meets the same series again only every 360 services. That way each file is a service of its own, as the index counts them.

Tests should pin down two things. Reading only the wanted sections and keys must give exactly the whole-file values for those, and nothing for the rest. That includes case-insensitive sections and keys, a section written twice, and the first of duplicate keys winning. A scan in either mode should also produce the same index and the same unreadable list.